When the program fails to start, it shows only "Can't load graphics." or "Can't load sounds." and gives no clue which file is at fault or why. It should say on standard error which file failed and why: a picture that cannot be loaded, a missing sound, an unreadable pack, or a font that is missing or lacks glyphs. Without the fonts the title, help and part count draw nothing, so a missing or unusable font should fail start-up like a bad picture.

Right now LoadGraphics returns true as soon as RegisterPicture refuses a texture, and LoadSounds returns true as soon as Effect_Load gives 0. Neither says which file it was. The start-up code also ignores the result of Resource_AttachPack and never checks the fonts, so a missing Graphics.paq or a broken font only shows up later as a window with no text. I'll add ReportFile, which writes "vornaly: <name>: <why>" through engine->System_Log and does nothing if there is no engine. It is called at each existing failure point, just before the early return, so the return values stay as they are. I'll also add FontUsable, which rejects a null font, a font whose atlas texture is 0, and a font missing a glyph anywhere in 0–9, A–Z or a–z. Those are the characters the overlays seem to need. I'd rather check these three ranges than every printable character, because a stricter check could reject fonts that work.

Start-up then has to read the AttachPack results and call FontUsable for both fonts. It reports the font's path as its description and folds the outcome into the existing graphics failure, so there is still only one message box. The tests need fake font files and atlases so the normal setup still loads. Each failure case should also assert the logged name: the broken picture path, the missing sound name, and Graphics.paq when that pack is absent.